When the sample project is opened and its topics are shown in the rich-text editor, the text should read correctly. In particular, the phrase "bold, italic or underlined and to choose" should come out whole and in order. Today it is probably garbled or split, so users see wrong text.

The test suite for the HTML commands covers export, preview and compile. Nothing checks what the editor actually shows after it loads a topic. A fault in how topic text is placed into RichEdit1 could therefore pass silently. Runs of formatting are a likely cause: text next to bold, italic or underline markup may be dropped, doubled or reordered. I still need to look at the fix itself, probably in the rich-edit or topic-loading code, to confirm where the text goes wrong.

For the test, I open the sample with FormShow and call ShowTopic for every index below Doc.Topics.Count(). I join each topic's toPlainText() into one string and check that it contains the exact phrase. Searching across all topics keeps the test independent of which topic holds the sentence. Plain text ignores styling, so it tests word order and completeness, not formatting. The test also needs the srichedit header so it can reach RichEdit1.